The gallery sources are arranged wrongly. The device-picture helper sits under the gallery folder even though other GUI parts, such as the connection column, draw device pictures too. It belongs with the shared toolkit. The card-list and gallery-state headers belong directly under gui/. The gallery's header comment also describes the card list only loosely and points to a path that will no longer exist.

The gallery file includes "gui/gallery/device_pictures.hpp" and "gui/gallery/info_window.hpp". Its header comment says the card list is rebuilt off the window thread and points to card_list.hpp. I am moving device_pictures to gui/toolkit because it is a shared drawing helper, not something only the gallery uses. The card list is moving to gui/gallery_card_list.hpp. So this file's include changes to "gui/toolkit/device_pictures.hpp", placed in alphabetical order with the other toolkit headers. I am rewriting the comment to name the new path and to say the cards are kept between frames and rebuilt only when what they are made of changes.

Every other file that includes the old paths has to follow, including the app header, the connection column and the gallery_state and install_state users. I am not leaving forwarding headers behind, so any stale include fails at compile time. That also makes the build itself the check: a clean compile across all GUI sources pins the move down. There is no behaviour to test here.